A load can fail silently or do damage in ways no one notices. When the disk fills up while the listing, source, code file or log is written, the load carries on with a truncated file, and the error is not reported. A derived file name that happens to be a symbolic or hard link gets written through, so it can empty the dropped program or overwrite an unrelated file. A huge dvp file is read whole. I want each of these to end the load at the stage that hit it, with a clear reason in the log, and with nothing sent to the emulator.

In the pipeline tests, the wrong-input cases only cover a folder, an empty file and a short header filled with zero bytes. Nothing covers what happens once reading succeeds but writing does not. The stages create P.melsec, P.vma, P.vmc and P.log next to the dropped file. As far as I can tell, nothing checks that those writes actually reached the disk, and nothing checks what those names point to. The likely cause is that output streams are opened by name and written without a final flush check, so ENOSPC is lost. A rewind also clears the stream's error mark, which hides it.

The size limit comes first. A dvp file larger than 1048576 bytes should be refused at reading, with a log line that gives the actual size and the limit and says the program will not fit in controller memory. I fill that case with 0xFF bytes on purpose: fill words read in full would make an empty program that loads. So the size is the only reason it can fail. The mirror case is a file of exactly 1 << 20 bytes of 0xFF, which must still load. For all wrong inputs I also require that P.melsec ends up empty, because nothing should be translated.

For a full disk I rely on a test helper, test::FullDisk. It caps one named file at a given number of bytes, and the test skips where this cannot be arranged. The stage that writes each file must then fail. The listing fails dvp translation, the source fails Melsec translation, and the code file fails assembling, including when it is capped at zero bytes. A cut-short log fails whichever stage was writing it. To hit the assembler's or programmer's part of the log exactly, I measure the offset of a known line in a complete load's log and cap the file there. The test pins the reporter's text, the progress event three from the end (the finished stage count), that emulator.state is absent, and that the file is no larger than the cap. When the cut-short file is not the log, the log section and the log itself must end with "Не удается записать файл <path>: на диске нет места, освободите его и загрузите проект снова." When the log is the file that failed, it cannot say so, so that text must not appear in it. This is why the new CheckWritten skips writing to the log when the log is the failed file. It is also why TextFile has to remember its write error past a rewind.

Links need a rule that is strict but not blunt. Any symbolic link at a derived name is refused, whether it points to the program, to another file, or to nothing. A dangling link must not cause the file to be created at its target. A hard link is refused only when it leads to the dropped file, so LoadFiles::Create has to learn the dropped path. Refusing every hard link would break setups where a derived name shares a file on purpose. That case loads normally, and the test expects old.vmc to change together with P.vmc, since the file is truncated in place.

The expected messages follow the stage. Log and listing problems surface as a dvp translation failure. The vma and vmc files report "Не удается создать vma-файл" or "Не удается создать vmc-файл".

Beyond this file, TextFile needs a remembered WriteError and a Flush that reports it. Every stage has to check its outputs before passing work on, and the console and window need a path for errors that are not stage failures.